Connecting to an acceptor branches inside the main window on whether the port is serial or a USB module, and the window runs both connect sequences itself. The serial programmer reconnects by calling back into that whole routine. Each programmer should carry out its own connect, with the window only showing what it is told. Then the two modes stay separate and are easier to test.

Today FormMain::Connect ends the running update, cancels the pending write, closes the port, stops the USB library and picks programmer_. It then does everything else for both modes inline. In serial mode it opens the port, shows the calibration panel and "UPDATE BA", reports a port error once, and starts polling even after a failure. In module mode it stops polling, clears labels, starts the USB library (showing "Failed to initialise" on failure) and leaves boot-loader speed. The serial host's Reconnect simply calls f.Connect(), so the programmer depends on the window's full routine. I will have Connect end with programmer_->Connect(ComPort) and split the window's part into small display hooks. EndExchanges, ShowSerialPanel and ReportPortError back the serial host's PortReopening, PortOpened and PortNotOpened. FormMain implements a ModuleProgrammerHost with ShowModulePanel, StartLibrary and Message.

ModuleProgrammer now needs Session as well, because it takes over StopPolling and LeaveBootLoaderSpeed. The serial programmer must keep polling after a failed open. On its own reconnect it probably has to cancel the pending write and close the port itself, since the window no longer does that for it. Tests with fake hosts should pin down three things. A failed serial open calls PortNotOpened and still starts polling. A failed library start sends "Failed to initialise". Both paths show the disconnected state first.